Every gated channel class repeats the same boilerplate: the gate state pointers, the block flag, the max-conductance property and the integration rule. These repeat for each variant that shares a channel slot, such as the several potassium models. Channels sharing a slot should get that wiring from one place, so that variants cannot drift apart and new ones are easier to add.

Right now TDestexheK, like TCalmarK, TShuK and the other channels, declares its own Gates array (&NeuronState::KGateN), Block (&NeuronProperties::KBlock), GMax (&NeuronProperties::gK) and Rule (GateRule::ExponentialEuler), and passes only its gate count to TGatedChannel. The fields are fixed by which slot the channel fills, not by the model. Every K-slot class spells out the same four members. A typo in one would quietly bind a model to the wrong state field.

I'll add a slot parameter to TGatedChannel, here KSlot, and have the base read Gates, Block, GMax and Rule from the slot's traits. That means writing KSlot, CaTSlot, KDSlot, KASlot and the others alongside the base template, and probably giving the rule a default. I'll keep ERev per class because it really does vary: TBrenkKM uses EKM, and the CaT channels override Reversal() instead. Open and Kinetics stay model-specific. A test should check that each channel still updates and reads the same gate and property fields, and gives the same current as before.